Today the copy job's file operations report failures as bare errno numbers, or as a small set of hold states and a plain true/false, with nothing to say which folder failed or whether it was the temporary folder or the output side. Messages therefore cannot name the path involved. The same object also shows messages through a UI interface, which ties the job to a window. Failures should carry their errno together with the side and path they concern. The job should hand back how a book's copy ended and what the user must be told, leaving the showing to the caller.

Right now CFileOperations is built on an ICopyUi reference and uses it for three things: running the copy under a progress window, ShowError and ShowInfo. Its operations answer in several shapes. MakeFolder and Publish return an int errno. HoldTempFolder returns a HoldState and passes the errno out through a reference. MakeWorkFolder returns a path, empty on failure, with an errno reference. Delete returns a bool. None of these says which path failed or on which side, so whoever writes the Dutch message only has a number, or an enum that has already dropped the errno.

I want every operation to return one posix::Failure, built with posix::OnOutput for the output folder and posix::OnTemp for the temporary one, always carrying the path the errno belongs to. MakeFolder names its own path. Publish names the target `to` in every branch: the renameat2 error, the EEXIST it produces itself after lstat finds something already there, and a failing plain rename. MakeWorkFolder names the output folder when mkdtemp fails or all attempts are used up (EBUSY), and names the new work path when opening, locking or fstat fails. The work folder's name comes back through an out parameter. Delete hands DeleteTree's result to OnOutput, so I still need to check that DeleteTree returns an errno and not a bool. The job ignores Delete's result anyway.

HoldState goes away. The interface comment now gives the meaning in errno terms: EBUSY when another run holds the folder, and ENOTDIR, ELOOP or EPERM when it is not a folder of this user's own. Folding the states into errnos keeps one result type across all operations and keeps the actual errno, which the enum lost. The meaning shifts slightly in two places. A failed open used to count as NotOwnFolder only for ELOOP or ENOTDIR, and a failed fstat counted as NotOwnFolder. Now both simply pass their errno on, and a wrong owner becomes EPERM. The lock failing becomes EBUSY, and a failed DeleteContent passes its errno on.

The UI interface is replaced by a plain CopyRunner function that takes a title and a work callback and returns nothing. I could have kept ICopyUi and only dropped its message methods. But the only thing left would be one call, and a function is easier for the window code and for tests to supply. The copy lambda no longer needs to return whether the result was Copied, because Copy reads the outcome it captured once the runner returns. ShowError and ShowInfo go, and the job instead returns a CopyReport holding the result, the folder the user sees and the message, which is empty when the book was copied.

Other code has to follow. The copy job has to build its messages from the Failure values, probably with text in the copy texts header the tests now include. The window code has to pass a runner and show the report's message as info for a cancel and as an error otherwise. The engine's DeleteTree signature needs a check, and so does any other implementation of ICopyUi.

In the tests, the fake keeps an int errno for the hold and returns it through OnTemp, adds a publishError for names that were not taken, and has Delete return EIO so it is clear its result must not matter. It also logs the report's message as the last step. The tests should pin down that an EBUSY hold and an EPERM or ENOTDIR hold each refuse the copy with the right message, that an EEXIST on publish is handled differently from another publish error, that a failing delete changes nothing, and that a cancel produces an info line while a failure produces an error line.